When the application gets SIGINT or SIGTERM (the session ends, or someone runs kill), the embedded Firebird engine shuts itself down, but the program keeps running on dead connections. The application should instead end in an orderly way: every event loop left and the connection released.

Today the engine installs its own signal handlers once the master interface is obtained through master(). On a termination signal it shuts itself down and returns, and nothing tells the program, so the Qt application stays up with dead attachments. I want a process-wide callback that runs before the engine's shutdown. The client library already offers fb_shutdown_callback with the fb_shut_confirmation phase. I register it once, guarded by a static initializer, and act only when the reason is fb_shutrsn_signal. I call master() first so the engine's handlers exist before I register. The callback returns 0, so the shutdown still proceeds. The handler runs on the engine's own thread. That is why I keep it behind a mutex, copy it out under the lock, and call it outside the lock. An empty handler means nothing is called.

The application side sets a handler that queues QCoreApplication::exit(0) onto qApp, and clears the handler after teardown. A test should raise SIGTERM, confirm the handler runs exactly once, and then confirm that queries are refused. It needs to run with QTest's crash handler disabled, and it has to be the last test case, because the engine is gone afterwards.